The startup-order test for ZQ Simulator stops the program as soon as "GL_EXTENSIONS" appears in the log. That marker says nothing about whether startup has finished. The test should wait until the main loop has actually begun, so it checks the full startup sequence before sending SIGTERM.

The test StartsDrawsAndShutsDownInOrderOnSigterm calls run_program_until with the lastlog.txt path under the scratch HOME, a trigger string and a 2.0 timeout. Presumably the helper waits for that string to show up in the log and then signals the program. The current trigger is "GL_EXTENSIONS". That text comes from the GL setup phase, which is partway through initialization. So the test can send SIGTERM before the program reaches its loop and draws anything, and a test named "draws" is not really checking that.

I'll use the log line "Starting the main loop\n" as the trigger instead. Keeping the trailing newline means the whole line has been written before the run stops. I keep the 2.0 timeout and hope the later marker still fits inside it. I should confirm the program logs exactly that text. The later assertions, such as the version line and status 0, stay as they are.